When the module plays a sound during a replay, the check mode has no way to record or compare it. Other outputs can show sounds, but expected effects cannot name one. The check output should record played sounds as effects with a "sound" key, so captures that expect a sound can be verified.

Today `TextEffect` builds its key from only two kinds: it writes "log" for `EffectKind::kLog` and "hostlog" for everything else. `CheckOutput` records `WriteLog` as a host log with CP932 quoting. The run code now counts a sound the module plays as an effect and tells each output about it through a new `Sound` call. `CheckOutput` therefore has to override it, or it stops compiling. It also has to turn the sound into something it can compare against the capture's expectations.

I extend the ternary so that `kSound` gets its own "sound" key, rather than folding sounds into hostlog, which would make them match the wrong expectations. The name arrives as UTF-8 from `Utf8FromUtf16`, so I quote it with `QuoteUtf8`, not `QuoteCp932`. A test should check that a played sound appears as `sound "name"`. It should also check that names with non-ASCII characters quote the same way the expectation parser writes them, which probably needs a look on the parsing side.